Looking up a control by id through the app driver should favour the dialog the user can actually see, then fall back to the screen itself. It should also agree with the lookup the test harness uses, so driver-based and harness-based tests cannot disagree about which control an id names.

Today `AppDriver::Find` asks `TopDialog()` for a dialog and searches its controls first. Only if that fails does it search `ScreenControls()`. I am not confident that `TopDialog()` only ever yields a dialog that is visible. If it can return a hidden one that shares an id with a screen control, the driver would hand back a control the user cannot see. The harness needs the same rule: check the topmost shown dialog in a control list, then the list. So I am putting that rule in one harness function, `FindOnScreen`, built on `TopmostShownDialog`, and having the driver call it with the screen list. This avoids keeping two copies of the rule that could drift apart.

One behaviour change: when `ScreenControls()` is null, `Find` now returns null without trying any dialog. I should check that no caller relies on dialog lookup with no screen list. Tests should cover these cases. A shown dialog's control wins over a same-id screen control. A hidden dialog is skipped. An id found in neither place gives null.